Reading files to hash them, or to serve kept packages, updates each file's access time. That means needless inode writes on every read, and a disk-wear or atime-noise cost on servers that read many files often. These reads should leave access times alone where the system allows it. Files owned by another user must still open and be read as before.

Today FileFacts::digest opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps that one descriptor to read the sums and later send the file. PackageCache::openKept opens its cached package with the same flags. Each of those reads bumps atime. The fix is O_NOATIME. But the kernel refuses that flag with EPERM unless the caller owns the file or has the capability to override it. So a bare flag would make files of other owners fail to open, and digest would then return early with only the stamp.

I am putting this in one helper that both call sites use, so the fallback is written once. It first tries with O_NOATIME. Only on EPERM does it try again with the plain flags. Both attempts loop on EINTR. Any other error goes back to the caller as-is. A test should check that a file owned by another user still opens through the fallback, and that an owned file opens and gets digested as before.